When a database is opened, its window inside the main form comes up at whatever size and position the document area hands it. Several open databases then pile up unpredictably. Each new database window should fill the free document area, cascaded a little below and to the right of the ones before it, so that all their title bars stay reachable.

Today ShowDatabaseWindow creates the sub-window, connects its destroyed signal and calls show(), without setting any geometry. The window therefore gets whatever default the MDI area picks, and is often small and overlaps the others. I want a helper that runs just before show(). It offsets each window by one title-bar height per database window already open and sizes it to reach the bottom-right corner of the viewport. I take the step from the style's PM_TitleBarHeight, so the cascade matches the actual title bar under any style or scale, rather than using a fixed pixel count.

There are edge cases. The count is DatabaseWindows().size() minus one, which assumes the new window is already in that list, and I need to check that. After five steps the offset wraps back to the top left so that windows don't walk off-screen. On a small viewport, expandedTo(minimumSizeHint()) keeps the window usable. A test should open several databases and check the offsets, the wrap and the filled size.